Each renderer's usage text carries its own copy of the help for the reverb options it parses the same way (--preset, --set, --mono-out). The copies have already drifted: one says "field of the preset", another "field of the setting". All programs should print one identical description.

This program's usage is one raw string literal. Its Reverb section spells out --preset, --set with the full field list, and --mono-out by hand, and another renderer repeats the same block almost word for word. The options are parsed once, through the shared CommonOptions, so the help belongs next to that parser. I am putting the block into a macro, LX_REVERB_OPTIONS_HELP, in the header beside printHelpOrPresets. Each usage string ends its raw literal with `)"`, then the macro follows, then `R"(` reopens the literal, and the compiler joins the adjacent literals. A function or std::string would not fit, because the usage is a compile-time const char* handed to printHelpOrPresets. The wording settles on "setting".

The layout around the join needs care. The macro ends in "\n". Here the reopened raw string starts with a newline before "Other:", so the blank line between the sections is kept. In the other renderer, --load-settings has to follow straight after, with no newline. A test should compare each program's --help output and check the spacing stays the same.